FindTake decides whether a take's lowercase ".wav" name exists, and whether to fall back to ".WAV", by querying std::filesystem directly. That puts this file at odds with the rest of the code, which is moving file-existence checks onto one shared lookup. FindTake should answer through the same lookup while keeping its behaviour exactly as it is.

Today FindTake builds the path with TakePath and returns it unchanged unless it ends in ".wav". If it does, FindTake calls fs::symlink_status and treats anything other than not_found as present, and a dangling link counts as present. If the lowercase name is present, FindTake keeps it. Otherwise it tries the same stem with ".WAV" and returns that only if it is present, falling back to the lowercase path. The std::error_code is never read, so a lookup error counts as "present".

Elsewhere, Check_RC now asks LookUp from os/identity.h and tests absent(). I use the same call here and drop <filesystem>. The question must stay "is the name absent". It must not become "is it found", or a name that cannot be looked up for another reason would flip the choice. LookUp presumably does not follow links, like symlink_status, but that still needs a check. Tests should pin down that the lowercase name wins when both exist, that ".WAV" is chosen only when lowercase is missing, that a dangling lowercase link is kept, and that non-".wav" patterns pass through untouched.